The timeline's model classes, the parameter group and the time control, declare member functions that take wxWidgets types and are defined only in the window library. So the model headers depend on wxWidgets. The model layer should carry no wx types, and the window library should build the windows itself.

Right now ParamGroup_cls::CreateGUI, EditKeyDialog and CopyPovCodeToClipboard, plus TimeCtrl_cls::CreatePanels and CreatePlayCtrl, are declared in the model headers but defined in the window library. That forces forward declarations of wxWindow, wxSizer, wxPoint and wxMouseEvent into model code. The key dialog also reaches back through ParamHeaderView_cls::HeaderWindow() to get a wxWindow. I'll turn these into free functions in the GUI headers that take the model object by reference, starting with CreateParamGroupGUI here. They could stay members hidden behind an opaque type, but that still ties the model to the window library's link.

Once HeaderWindow() is gone, the key dialog gets its parent with dynamic_cast<wxWindow*>(group.header). That covers a null header and a header that is not a window, since both give a null parent. The body of CreateParamGroupGUI only needs to reach the group's members through group and pass &group in place of this. Callers of the old members still need updating. StripDragMotion also loses its wxMouseEvent and takes a plain point. A test should confirm that the model headers compile without any wx includes, and that creating a group's GUI still attaches a header plus one row per component.